The DSP collecter tests and the oscilloscope collecter tests each declare a file-local alias called `Reader`, but for different bulk-reader types. The shared generic name is ambiguous, and it probably collides when the test sources end up in the same translation unit. Each test file should use a reader name that cannot clash, so both suites build and run together.

In this file, the anonymous namespace inside `torvane` declares `using Reader = AdapterBulkReader<scoped_refptr<DSPRawData>>`. The oscilloscope test declares an alias with the same name for `AdapterBulkReader<scoped_refptr<OscRawData>>`. Anonymous namespaces keep these apart only while the files compile separately. If the sources are combined into one translation unit, which is my likely reading of why this matters, the two aliases redefine the same name with different types and the build fails. I could put each file in its own nested namespace, or spell out the full template type at every use. Giving each alias a type-specific name is smaller and keeps the test bodies readable, so this file gets `DspReader` and the other gets `OscReader`.

Here the alias is used in two test bodies: the statistics test and the test that waits for a block with every block held. Both move to `DspReader`. In the oscilloscope file, the `Next` helper's parameter and every reader declaration change with it. That file also switches its recording delegate from `testing::` to `fake::`, which probably goes with a namespace move in the shared helpers, and I still need to check it. Behaviour does not change, so the existing tests should pass unchanged. The real check is that both files compile together without a name conflict.